Starting the program with a database file named on the command line does not behave like opening that file through File › Open. The file is not handled the way the menu handles it: the person editor, the history and the commands may not follow. If the "always open the last database" setting is on, the last database can win over the named file. A named file that cannot be opened should give the usual "not found" message and then the normal start. The window title should also show the open database's file name, marked when it is read-only. Finally, the first-start screen must no longer hide the file dialog and the editor that its own buttons open.

Today `runFirstActivation` treats `commandLineDatabase_` as a plain flag. If it is unset and `settings.general.first` is on, the `TF_First` screen runs. Otherwise, if `general.immer` is on and the history has entries, it opens `history.Entry(0)`. Only in the last branch, when a command-line database was given and is already current, does it refresh the status panels and commands. So the named database is opened elsewhere, earlier, by a path that is not `OpenDatabaseFile`. The `immer` branch still runs when a command-line file was given, which means the last-used database can replace the one the user named. What `OpenDatabaseFile` normally does after opening is skipped: the editor listing the persons, the history entry and the enabled commands.

My fix is to have `OpenCommandLineDatabase` only remember the path as a string, and to let `runFirstActivation` call `OpenDatabaseFile` with it once the intro window has been deleted. After that, the usual start (first screen, or reopening from history) runs only when there is still no current database. That one condition covers both cases: no file was named, or the named one failed. I could keep the earlier open and add the missing steps by hand, but that would copy what File › Open already does and would drift from it. Going through `OpenDatabaseFile` also gives the same error text as the menu, "Datenbank … nicht vorhanden!". Opening after the intro matters because a dialog raised during the open, such as the read-only question, should not sit behind the intro. The dialogs change elsewhere looks at the splash case too.

The title is a related need. It should read the file's base name and " – KALIDORA 98", with " (schreibgeschützt)" when the database is not changeable, and just "KALIDORA 98" when nothing is open. A helper that builds it from `AppState` keeps that logic in one place, and the window probably needs to apply it wherever commands and panels are refreshed; that still needs a look. Separately, `TF_First` sets `WindowStaysOnTopHint`, so the file dialog and the person editor opened from its buttons end up underneath it. It should stay modal over the main window without being above everything.

There are a few edge cases. Nothing may be opened before the intro is gone, so `state.currentDatabase` stays empty right after `OpenCommandLineDatabase`. A missing file must leave no database and the plain title. A read-only shared database must show the marked title.

The tests should pin down the following. A named file with two persons opens the `TF_DatenNeu` editor listing two rows, becomes history entry 0, enables "Datenndern1" and gives the title "eigene.kdf – KALIDORA 98". A missing file produces exactly the one "nicht vorhanden" message, no database and "KALIDORA 98". The read-only open test also checks its title. The first-start test asserts that the stays-on-top flag is absent.